The simulator command line has no way to make the simulated device accept programming frames that arrive without the 0xCC entry byte. That is how a lax bootloader of version 5 or above would behave. Users need a switch for this so they can show what such a peer would hide, while strict behaviour stays the default.

The simulator config now has a `strict` field, on by default. With it on, a bootloader of version 5 or above that answered the handshake with its identity refuses memory frames until 0xCC comes. Each refusal is counted in `entryRefusals`. The tool's option parser already turns `--no-guard-protected` into `guardProtectedRange = false`, but nothing on the command line reaches `strict`. So I'll add `--lenient` in the same style, setting `c.strict = false`, and describe it in the usage text next to the other device-behaviour options. The help line should say plainly that a real bootloader of version 5 or above refuses such frames, so nobody takes lenient as the normal mode.

I still need to check that the parsed `strict` is actually copied into the `SimConfig` the tool builds, the way `guardProtectedRange` probably is. A parse test should pin that `--lenient` clears `strict` and that the default stays true. The simulator-level behaviour is already covered by the Strict test.